Several places that open Windows files or run directory searches close their handles by hand on every exit path. That is easy to get wrong when an early return is added. Each handle should be released automatically when it goes out of scope. Behaviour stays as it is: an unreadable settings file still counts as missing.

In settingsReadable, CreateFileW opens the ini with read access. The code compares the result with INVALID_HANDLE_VALUE, returns false on failure, and otherwise calls CloseHandle before returning true. The same open–check–close pattern appears in the file mapping helper, the timestamp setter, the cache index reader, the plugin loader's header peek and the directory lister. In the file mapping helper, the error branches repeat the cleanup. The fix is to route all of them through one set of scope-owning wrappers. I want a file-handle type that treats INVALID_HANDLE_VALUE as empty, a plain kernel handle for mappings, a find handle and a mapped view. Each takes ownership at construction, can be tested as a bool, and offers get() and release().

Here, the function collapses to constructing the wrapper around the CreateFileW result and returning bool(h). The handle closes when h goes out of scope. One edge case needs care. The wrapper's validity test must match the old check exactly, so that INVALID_HANDLE_VALUE is not mistaken for a valid handle in the file case. I'll add the new header include. A test should show that a readable ini reports true, a missing one reports false, and no handle is left open afterwards.